The dialog-scaling tests check only one case of how a dialog's outer size grows: a wider dialog whose height stays as it was. Nothing covers a dialog that gets narrower and taller, where the height has a fractional result, or a scale that leaves the size alone. The child-placement test also states its expected values as arithmetic that copies the code's own formula, so it hardly checks anything. I want the outer-size behaviour tested over several scale entries, with plain expected numbers that say where each one comes from.

The current dialog size test parses "120*100", scales a 520 x 390 client inside an 8 x 31 frame, and expects 624 + 8 wide and 390 + 31 high. That shows only that the client part grows and the frame is added back in one direction. I am making it a small table of cases, each with an entry and the expected width and height, run through ScaleDialogSize. The loop puts the entry into each failure message, so a failing case names itself. The same table-driven form is being used in the string routine tests, which keeps the suite consistent.

I am choosing cases for what each one exposes. "80*125" shrinks the width to 416, so 424 with the frame. It grows the height to 487.5, which I expect to be cut to 487 before the 31 is added, giving 518. That pins the truncation, not rounding up. "100*100" must give 528 x 421, which shows the frame is added back unchanged and not counted twice or scaled. "120*100" stays as the first case at 632 x 421.

In ScaleChild the expected values are written as expressions like (403 - 50 - 3) * 120 / 100. If the code made a mistake in the same formula, the test would repeat that mistake and still pass. I am replacing them with literals: left 420, top 336, width 98, height 22. Each gets a comment on its reasoning: 350 inside the frame at 120 %, tops unchanged, 98.4 truncated to 98, and 21 plus the one pixel the rectangle leaves out. That last point explains why the expected height is 22 and the width starts from 82. No production code changes. The tests only need to pin down the current rounding and frame handling.